After renaming (or converting) a single photo in the album, the keyboard focus does not follow the photo to its new name. The user then has to find the photo again. When exactly one photo is renamed or converted, the album should select that photo under its new path so the user can keep working on it.

Today CSAlbumPhotoList::RenameSelected collects the selected photo paths and runs the rename dialog through launchers.rename or RunRenameDialog. On a result of 1 it asks the owner page to refresh the list, and then it stops. The dialog never reports back what it produced, so the list does not know the new path and cannot move the keys onto it. I'll have CRenameDlg::OnOK record each target that a successful RenameOrConvert gave, skipping empty ones. RunRenameDialog will hand that record out through a new optional out-parameter that defaults to null, so other callers stay as they are.

In RenameSelected I'll call MarkPath on the one made path only when the result is 1, exactly one photo was passed in, and exactly one path came back. A multi-photo rename or a failed conversion keeps today's behaviour. An injected launchers.rename never fills made, so it simply refreshes. Whether MarkPath still finds the entry once the refresh's refill and re-sort finish needs a look. A test should rename one photo and check that the keys land on the new name, and that a multi-photo rename does not mark anything.